The mkspk front end does its own setup-file checking, kernel loading, epoch-order checking and error reporting, written out by hand inside makeKernel, readStates and runMkspk. The other kernel utilities need the same checks, so each copy can drift: the wording of the messages, which keys are optional, and how failures reach the user and the exit code. mkspk should rely on the common behaviour that all the utilities share. What users see must not change: the same messages for a wrong INPUT_DATA_TYPE or OUTPUT_SPK_TYPE, for a missing leapseconds kernel, for an unknown frame and for epochs out of order, and the same exit status.

Today makeKernel checks each fixed setup value by hand. It reads INPUT_DATA_TYPE as text, compares its keyword form with "STATES", and throws through unsupported(). It does the same for OUTPUT_SPK_TYPE as an integer that must be 9. LEAPSECONDS_FILE is required: the code throws a message about the epochs needing a leapseconds kernel when it is missing, then calls furnsh_c and checkToolkit. FRAME_DEF_FILE is loaded only if present. REF_FRAME_NAME goes through namfrm_c, and a code of 0 leads to an error that points at FRAME_DEF_FILE. readStates throws on a non-increasing epoch, with separate wording for a repeat and for a step backwards. runMkspk sets the return action, catches UtilityError and std::exception with slightly different prefixes, flushes, and returns 1 or 0.

None of this is specific to SPK writing. Every utility that reads a setup file, loads kernels and checks time order needs these same pieces, and keeping a private copy in each front end means the message text and the exit handling will slowly diverge. I want each step to become one call to a shared piece: keys.requireValue for the fixed values, keys.loadKernel for the kernels, keys.frame for the frame name, requireLater for the epoch order, and runUtility for the top-level wrapper. All of these live beside SetupKeys and the other common code, or I add them there. I do not want a mkspk-local helper file, because that only moves the duplication around.

The shared pieces have to carry behaviour the inline code had, and I must check each one. requireValue needs both a text and an integer form. The text form compares through keyword(), so "states" is still accepted. The integer form must report the value with std::to_string, as before. loadKernel takes a reason string for a required kernel and nullptr for an optional one. The required path must still say the key is missing or empty and give the reason, and still name the key and path when checkToolkit fails. frame takes the name of the frames-kernel key so its hint about FRAME_DEF_FILE stays accurate. requireLater must keep both wordings, the repeated epoch and the earlier epoch, and the closing note that states must be in increasing time order, all prefixed with `where`.

runUtility is the piece where behaviour could most easily shift. The old wrapper wrote "mkspk: " plus the message, a "failed: " prefix for non-UtilityError exceptions, and "mkspk: no kernel was written" on every failure. It also called useReturnAction before anything else and flushed on both paths. The shared version gets only the utility name, so I still need to look at whether it prints that trailing line for mkspk or a generic equivalent. If the wording differs, I either give it a parameter or accept the change deliberately. It must call useReturnAction before the body runs.

The rest of makeKernel stays as it is: APPEND_TO_OUTPUT, POLYNOM_DEGREE, the body lookups and the check that the object and centre differ. This is probably the first step towards having the other front ends call the same helpers, but I will leave them for separate edits.

Tests should pin the observable output. They should cover a wrong INPUT_DATA_TYPE and a lower-case "states", an OUTPUT_SPK_TYPE other than 9, a missing LEAPSECONDS_FILE, an absent FRAME_DEF_FILE that must not fail, and an unknown REF_FRAME_NAME. For epochs they need both a repeated epoch and a backwards one. Each failing case should return 1 with the expected text on the stream, and a valid run should return 0 with the output flushed.